When a list holds a rule longer than the usual read window, the shared document reader grows its window and is supposed to return to the usual size once bucketing finishes. That only happens when bucketing completes normally; if it leaves early, for example on an error, the enlarged buffer and parser stay around for the life of the process. The window should be given back on every exit.

Right now `bucketRules` resets the reader only at its last step, just before `return report`: if `windowCapacity` exceeds `kListWindowBytes`, it replaces `parser` with a fresh one, resets `storage`, and zeroes `windowCapacity`, `start` and `end`. The function returns a `foundation::Result`, so it probably has error returns inside the loop over `lists`. Any of those skip the reset, and because `shared.reader` outlives the call, one oversized rule on a failing run keeps its large allocation indefinitely. Adding the reset before each early return would be fragile, since any new return path could miss it again.

I will move the reset into a `shrink()` method on `DocumentReader` and call it from the destructor of a small local guard declared right after the reader is picked. The guard is declared after `lock` and `own`, so it is destroyed before them: the shared reader is shrunk while the lock is still held, and a private `own` reader is shrunk just before it is thrown away, which does no harm. `shrink()` does nothing when the window is already at or below the usual size, so a normal run pays nothing. While I am here I will also fix the comment on `elements.reserve(capacity / 64)`, which gives rules as about 150 bytes but does not say why the reserve divides by 64. A test should feed a rule longer than `kListWindowBytes` and then make bucketing fail, and check that afterwards the shared reader's `windowCapacity` is not above `kListWindowBytes`. It should also confirm that a successful run still shrinks the window.